Today profiles_update() holds the profile section's read lock for every connection while it walks the entries and tests their patterns. The external, rewrite and ICAP sections likewise take their section locks on every request. This means request handling contends with configuration loading and the editor, and a long pattern walk keeps a writer waiting. The profile section should be reworked so that per-request evaluation needs no section lock at all. Only loading and the editor should take it. Evaluation should see a consistent view of the entries even while an update is in progress.

Right now ProfileSection keeps its entries in entries_, guarded by the section lock. Alongside them sits a separate atomic proxyhost_used_ flag. update() rebuilds the vector under the write side, and profiles_update() takes the read side for its whole walk. Because the flag is an atomic outside the lock, a reader could, at least in principle, pair a flag value with entries from a different generation. The header comment also stresses ordering: the proxy's host name is read before the lock is taken, because no other section lock may be held under it.

I will make the entries and the proxyhost flag one value. A ProfileConfig holds the vector in configuration order together with proxyhost_used. It is kept in a Snapshot<ProfileConfig>, published whole by update() and read whole by profiles_update(). That removes both the read lock from the hot path and the flag-versus-entries mismatch. Copying the entries out under the read lock would also shorten the lock, but it costs a vector copy per connection, and the lock would still be taken. Publishing an immutable snapshot lets readers share the compiled patterns without copying. The external, rewrite and ICAP sections are moving the same way, so the profile section should follow the shared pattern rather than invent its own.

Edge cases. A reader that picked up the old snapshot just before update() finishes must keep using it safely, including its RegexPtr patterns, until it is done. Presumably Snapshot keeps the old value alive while a reader holds it, but that needs checking. The behaviour of profiles_update() should not change: the names are added and removed in order, the list is never emptied, and the result is joined with profiles_join() against PROFILES_LOG_MAX. Separately, the fields_expect declaration goes away from this header. The constructor still checks the schema's fields against those read, so I need to confirm that the check now lives with the shared Section code and update every caller. The initializer_list include then becomes unused.

Tests should pin down two things. First, profiles_update() gives the same profile list and log lines as before for a fixed struct tm. Second, an update running concurrently with evaluation always yields one consistent generation: proxyhost_used matches the entries it was read with, and no lock is held by the reader.